The header has section headings for animation and for menus and constructions, but nothing is declared under them, so callers cannot reach any of it. Please declare and document the animated strokes, the animated instruments (set square, ruler, protractor), a simple pop-up menu, and the geometric constructions (lines, circles, arcs, bisectors, tangents), each drawn at once, step by step or animated. The comments should say how an animation can be interrupted, what the page and screen hold afterwards, how events are reported, which units and defaults apply, and what happens with undefined input.

Right now the header goes from the PLXD_ drawing section, where PLXD_LINEWRAP is the last declaration in view, straight to the PLXS_ script-compiling section. The "PLXA_: animation" and "PLXS_: menus and constructions" headings exist with nothing under them. Whatever implements these features, probably elsewhere in the project, has no public prototypes and no written contract. A caller cannot use it, and an implementer has nothing to hold to.

I'll follow the conventions the file already uses. The target is a uint8_t** page pointer, and a null pointer means the screen itself. Most arguments are passed by pointer, like the const Font* of PLXD_LINEWRAP. That is probably meant to suit callers that pass everything by reference, so I keep it even for scalars such as durations, counts and modes. The instrument sizes (size, rulerWidth, diameter) are plain doubles. That is uneven, but I'll state it in the prototypes as it is and not invent a reason for it. Every name gets the PLX_API prefix and sits in its section's namespace.

The animation contract has to be exact, because interruption is the hard part. An animation is split into frames of the settings' frame period, and it polls the keyboard and mouse between frames. The first key or click ends it. It returns an event word: 0x40000000 with the key bytes for a key, or 0x80000000 with buttons << 24 | y << 12 | x for a click. Whatever happens, the page keeps its earlier content and ends with the complete stroke, so an interrupted construction still leaves a correct drawing. The strokeFlags word needs its bit layout written down: colour in bits 0-23, show the instrument in bit 24, lay the ruler in bit 25, tick spacing in bits 26-31. One exception belongs in the protractor's comment: it shows instruments only when the whole flags word is non-zero. The partial-stroke helpers use a counter that they advance themselves. They return 0, then -1 once *count > *steps, and -65536 when an endpoint is undefined.

For the instrument moves and the constructions, *event is cleared on entry. After it, the event either skips the remaining phases (instrument moves) or the remaining pauses and optional animations (constructions). An undefined input gives the undefined result and draws nothing; for lines that means x = y = PLX_UNDEFINED. Each construction takes *mode: 0 draws at once, 1 step by step, 2 animated, and any other value only computes. A -1 attribute takes the settings' default. PLXS_MAKEMIDLINE is the odd one: its default colour is the auxiliary colour. Units are 1/256 degree and 1/65536 pixel. The tangent case needs spelling out. The result is the tangent touching on the left of the direction from the centre toward p, and *t gets the other one. For p on the circle the single tangent goes to *t and the result is undefined. The menu returns -1 for cancel and for an empty list, and it restores the screen area it covered.

The implementations have to match these signatures exactly. Any export list, or the script compiler's table of callable functions, probably needs entries for the new names. That still needs a look.

Tests should cover these points:
- the event-word encoding for a key and for a click;
- that an interrupted animation still leaves the full stroke on the page;
- the partial-stroke return codes, including the case *count > *steps;
- mode 3 computing without drawing;
- -1 attributes picking up the defaults, including the auxiliary colour for the midline;
- undefined inputs drawing nothing;
- the tangent assignment, both for p outside the circle and for p on it;
- the menu returning -1 when *count is 0.